A particle larger than its bound is meant to be drawn at the bound's size, and one within the bound at its own size. Today the tests check only that a single warning line is printed for an oversized particle. Nothing checks how many pixels a side the particle actually covers near the bound's edge. If the clamping were a pixel out, or if the bound stopped applying to very large particles, no test would fail. I want the drawn size checked in whole pixels just below, at, just above and well above the bound, so this limit on particle size cannot drift unnoticed.

The existing test, AParticleIsDrawnAtMostItsBoundASide, checks the printed line. That line names ComponentManagers::MAX_PARTICLE_SIDE as the pixels a side a particle is drawn at most, and must appear exactly once. It says nothing about the pixels. I want a second test in the same ShippedContentDraw fixture that draws the Sparkles emitter at several particle scales, reads the frame back and measures the lit square.

To measure a square I need a particle whose every pixel is lit. The shipped textures will not do, since their edges and alpha would blur the bounds. So the fixture's setup writes a 4×4 all-255 PNG named "Square" next to the copied content, before the image cache is cleared. The test points the emitter's _particleTexture at it through SetMember. It also sets _spawnCircleRadius and _particleSpeed to zero, so every particle sits on the same spot and the lit area is one particle's square. I run Update a few times and assert LiveCount is above zero, so there is something to draw.

The scale needs care. Without a camera two world units make a pixel, so a transform _scale of 2 makes the emitter's _scale read directly as pixels a side. With the transform at (0.5, 0.5), a quarter of a pixel off the pixel corners, the square's edges never land on pixel centres. A side of n pixels then covers exactly n pixels in each direction, with no rounding doubt. A pixel counts as lit when its red channel is more than halfway from CLEAR.r to 255. I take the bounding box of the lit pixels and compare its width and height to the expected side.

The test comment states the bound's edge as 24 pixels. The cases are 23 and 24, drawn at their own size, and 25, 48 and 300, drawn at 24. Those cover just under, exactly at, one past, double and far past the bound. The large ones catch a clamp that only works near the edge or that overflows somewhere. Each case runs under a SCOPED_TRACE with its scale. The whole loop runs between CollectLines and CollectedLines, because the oversized cases print the warning and I don't want it cluttering the output. I need to include <algorithm> for std::min and std::max.

This is a test of behaviour the code should already have. If a case fails, the clamp is probably off by a pixel or applied before the world-to-pixel conversion, and I would look at the particle emitter's drawing path then. The other bound-edge tests, such as the UI quad limit, follow the same idea: pin the exact edge, not just that some limit exists.